Catalog screens built on the shared reference-screen pattern still have to write one handler per standard control (add, edit, delete, accept, cancel, search, filter, show all, export, close), and each handler only forwards to the matching shared step. The edit mode is a bare integer (0, 1, 2), and the document screens use other numbers for the same idea. The reference screen also keeps its own copies of helpers, such as current-row id, statement running and combo filling, that other screens duplicate. I want the standard controls to work from the role table alone, the edit mode to have named values shared across screens, and one set of helpers.

Right now ReferenceScreen exposes tag() as an int, where 0 means unused, 1 insert and 2 update. acceptEntries branches on those literals. The steps addRow, editRow and the rest are protected so that every screen's own handlers can call them. That is why each catalog screen carries a handful of one-line forwarding slots. The header also declares protected helpers (currentRowId, runStatement, fillIdComboBox, selectId) and private ones (hasCurrentRow, reportNoCurrentRow, reloadGrid). DocumentScreen has near-identical ones, most under other names, and the distribution screen keeps yet another local refuse.

Once setUp stores the Roles, it knows every button. So setUp can connect them to the steps with onEvent, and the forwarding handlers become unnecessary. I keep the steps protected rather than private, because a screen may still need to call one, for example FormActivate. The mode becomes an EditMode enum in its own header. The reference screen uses None, Insert and Update. DocumentScreen's Panel uses the same type with InsertLine and UpdateLine for lines, instead of 1–4 as ints. The shared helpers move to a common screenhelpers header as free functions: currentRowId(Query&) returning an optional id, runStatement, refuse, refuseWithoutRow and reopen. The screen's own copies are then dropped. editRow and the update branch use the optional id, so "no current row" and "has id" come from one check.

Besides this header and its source, every catalog screen must lose its forwarding handlers. If it kept them, each click would fire twice, and a double accept writes a row twice, which is exactly what leaveEditing tries to prevent. I still need to check each screen's connections. Anything reading tag() as an int must compare against EditMode. A test should click each role button and check that its step runs exactly once. It should also check that tag() is None before first use, Insert after add and Update after edit, and that accept with no current row refuses without writing.